Every web-service query (playlist or track attributes) starts an extra thread just to watch its deadline and the caller's cancel flag. That thread only checks the cancel flag every so often, so a cancel can take effect late, and each query costs a thread it should not need. The HTTP client already enforces a total deadline and can watch a cancel flag itself. Queries should rely on those. They should report "query cancelled" and the deadline message exactly as before. The items-only convenience wrappers, which only tests use, should leave the library's public interface.

Today ReadFields builds a TDeadlineWatch before anything else. Its constructor starts a std::thread. That thread loops under a mutex: it stops when FDone is set, raises FRaised when the caller's Cancel flag is set, and sets FExpired and raises FRaised once the steady-clock deadline passes. Nothing can wake it when the outer atomic changes, so it sleeps at most 50 ms between looks. ReadAnswer hands the client the watch's own flag through SetCancelFlag. It then asks the watch whether the query was cancelled or expired. WalkFields also consults the watch, but only for Cancelled, which just reads the caller's flag.

The watch adds little. ReadAnswer already calls SetTotalDeadline(ALimits.Deadline) on THttpClient, so the client bounds the request by the same deadline on its own. The client also accepts a cancel flag and checks it while it waits for the server. Routing the caller's flag through a second flag that is polled every 50 ms only adds latency, a thread, a mutex and a condition variable to every query. I'll delete the class and pass ALimits.Cancel straight to the client. A small Cancelled(ALimits) helper covers the checks in ReadAnswer and WalkFields, and it treats a null Cancel as "not cancelled".

The one thing the watch gave that the client does not obviously give is the knowledge that the deadline, not something else, ended the request. I'll take that from the client itself: the request failed (!ok) and its ErrorMessage starts with THttpClient::DeadlineError. I need to confirm that this constant is public and that the client really puts it at the start of its message whenever the total deadline ends a request. Otherwise a deadline would fall through to the generic failure text. Keeping the !ok condition means an answer that completes right at the deadline is accepted rather than reported as expired. Before, the watch's FExpired could in principle be set even though Get succeeded.

The order of the checks stays the same: cancel first, then deadline. A cancel that arrives while a slow answer is running still reads "query cancelled" and not the deadline message. The deadline text keeps its form, with the deadline in ms and AXml.size() bytes received. Before, Cancel could be null only on the watch's side and the client always got a real flag. Now the client may get a null pointer when the caller sets no cancel, so I have to check that SetCancelFlag accepts nullptr as "no flag". The walk's own budget (WalkTime) is separate from all this and stays as it is.

FetchPlaylist and FetchTrackAttributes just return .Items of the Read functions with default limits. They throw away the reason a query came back empty, and only the tests call them. I'll remove them from the library and its header and give the query tests local helpers with the same behaviour. The main form already calls ReadPlaylist and ReadTrackAttributes, but anything else that still calls the wrappers needs a look.

Tests should pin down four things. Cancelling a query against a server that answers slowly ends it promptly with "query cancelled". A server that trickles past the deadline yields the "no complete answer within the deadline" text with the byte count. A query with no cancel flag set still runs to completion. A complete 200 answer within the deadline still parses as before. The existing query tests against the canned servers should pass unchanged once they use the local helpers.